In the main window, keyboard focus at start-up lands in the first box of the window rather than the work area. Dropping a notebook file onto the window does nothing. After a menu closes or the pointer leaves a button, the prompt line goes blank instead of showing "Ready". All three should behave as a desktop program is expected to.

Right now CMainFrame::Create makes m_wndHost the central widget and never gives it the focus, so Qt gives the keys to whatever focusable widget it finds first. I'll focus the host explicitly with Qt::OtherFocusReason right after setCentralWidget. CHostWnd also needs a childEvent override so that a panel going away with the focus inside it (a notebook that failed to open) puts the keys back on the host. For dropping, I'll install a drop filter on the frame that accepts only the "pelm" extension and hands the path to m_book->OpenDropped. That path asks the save question first. Reusing OpenFile on its own would drop unsaved changes without asking.

The blank prompt line comes from Qt sending an empty status tip when a prompt goes away. CCommandRouter gets an idle text and answers an empty tip with that text. CreateStatusBar sets it to tr("Ready"), the same string SetMessageText shows at start-up. Tests should pin down three things: focus on the host at start, the prompt line after a menu closes, and a dropped file with a non-matching extension being ignored.